The screenshot run that produces the documentation images does not yet show two newer parts of the results view. One is look-alike grouping in the thumbnail grid, where copies of one picture are marked as a group. The other is the credit column in the result list, together with the licence tooltip shown when hovering over a credited row. The images in the manual therefore lag behind the program. The run should also save a thumbnail grid with a look-alike group, and a wide result list with a credit tooltip visible. Both should be reported like the other images.

Today `Save` processes pending events, grabs the given widget, saves the pixmap and prints "saved" or "could not save" with the file name. That works for every image so far because each one is a single window. The credit tooltip does not fit this. A Qt tooltip is a top-level window of its own (a `QTipLabel`), so `form.grab()` never contains it. I therefore need to grab the form into a `QImage`, paint the visible tooltip window onto it at the tooltip's position mapped from global into form coordinates, and then save that image. To do this without copying the print and save logic, I split `Save` into a grab step and a `SaveImage(const QImage&, file)` helper that does the saving and reporting. `Save` keeps its current behaviour by calling it with `window->grab().toImage()`.

For the look-alike image, the search in the thumbnail part of the run finds each sample picture only once, so no group would appear. I take the first found file and make a second entry for it by replacing the host "127.0.0.1" with "localhost". I add that entry through `Engine.AddToListView` with an unchecked size, which gives the same picture under another name. If the host text is not in the address, nothing is added and the image simply shows no group. That is acceptable, but I should check that the sample web server really answers under both names.

The grid normally fetches thumbnails only for rows on screen. A group can only form once every member has been fetched, so for this image I turn on `FetchEveryRow(true)`. I then wait, for up to 30 seconds, until nothing is running or waiting and the cache holds at least as many entries as the list has rows. I request a viewport update, save the image, and switch every-row fetching off again so the later images behave as before. The grid test in the other file shows that the largest copy gets "1 of N" in gold. Since the copy I add is found later, the first row should probably be the one marked first, though which copy counts as largest is decided by the grid.

For the credit image I switch thumbnails off and remember the form's size. I resize the form to 1100 by 520 and fit every column to its contents, so that the credit column, which `TResultList` shows once a row has credit, is readable. I then look for the first row with non-empty credit text. The loop stops at the last row, so with no credited rows it falls back to that row and the tooltip text is empty. I show the row's `Qt::ToolTipRole` text at the centre of its cell in the viewport and process events once. Then I grab the form, paint in any visible tooltip window, hide the tooltip, save, and restore the size. Tooltip showing may need more than one turn of the event loop on some platforms, which is worth checking if the tooltip is missing from the image.

Both new images feed the same `ok` flag as the others, so a failed save still makes the run fail. The other images, such as `thumbnail-grid.png` and `about-box.png`, keep their order and file names.

The behaviour itself is pinned by the tests in the other files. The grid test fetches every row and checks the "1 of N" / "2 of N" texts and the gold pixel in the cell. The list test checks the credit text "CC0, Ann", the tooltip, and that the column stays hidden until a credited row arrives. For this program, the check is that both images are written and that the tooltip lands over the intended row.